A signed release description currently records only the version, the installer's name and its hash. The updater learns neither how large the installer is nor when the release was signed. So it cannot bound how much it downloads, and it keeps offering a release however long ago it was signed. The signing tool should put the installer's size and the signing date (UTC) into the signed description. The updater should stop offering a release signed more than 365 days ago, with that limit adjustable in the program's settings.

Today `checkSignedRelease` takes the manifest, the signature, the public key, the expected setup name and the program's own version as separate arguments, and fills a `ReleaseManifest` with the version and the sha256. The release test checks only those two fields. Adding size, the current date and a maximum age as more positional arguments would make every call long and easy to get in the wrong order. So I gather the inputs into one `ReleaseCheck` value: `publicKey`, `setupName`, `ownVersion`, `today` and `maxAgeDays`. Because `today` is passed in rather than read inside the check, a test can move the clock without waiting. The manifest parser must then fill `size` and `signedOn`. A description that lacks either should probably be treated as unconfirmed, which the startup tests expect for the old format.

The signing side writes `size=` and `signed=` lines. The test's installer body "#!/bin/sh\necho installing\n" is 26 bytes, so I expect `size=26` and `release.size == 26`. The signing date is a UTC day, and the test may run just after midnight UTC. I therefore accept either today or yesterday in ISO form, rather than pinning a single date.

The age boundary needs exact coverage. With the default limit, `signedOn + 365` must still pass with an empty result, and `signedOn + 366` must be refused with the Russian text that contains "не предлагается". Elsewhere the updater uses the size to work out its download time limit and reads `UpdateMaxReleaseAgeDays` from settings. The `TUpdaterNX` and startup tests need a look so that they sign releases that carry both fields.